When the speech server is stuck and never answers, for example because its sound output is blocked, Pabrel's listening mode freezes the whole program. Switching the mode on, or reading a round's digits aloud, then hangs with it. Speech should never be able to block the game. If the speech service does not answer within a short time, including while the connection is being made, the mode should give up on speech, switch itself off and tell the player. The game should carry on as usual.

Today SpeechDispatcherClient holds an SPDConnection directly and calls libspeechd on the GUI thread. open() returns a bool synchronously. The library's end-of-message callback arrives on the library's own thread through the static reportEnd, which passes it on to ended() on this object's thread. The trouble is that libspeechd waits for every reply with no limit. A server that never answers therefore freezes whichever thread made the call, and here that is the GUI thread. Putting a timeout around a single call cannot help, because the call itself never returns.

So I move every library call onto a thread owned by the client, a friend SpeechThread. The GUI side only posts SpeechRequests through post() and never waits. The shared state between the two threads lives in a SpeechLine held by shared_ptr. That way, if the client gives the connection up and is destroyed, a thread still stuck inside libspeechd keeps a valid object to report into. It ends whenever the library lets go, or when the program exits.

A QTimer deadline_ with a configurable patience, defaulting to 2000 ms, checks progress. If a request is still unanswered when the time runs out, connecting included, fail() records failure_ and abandon() drops the line. A counter said_ alongside awaited_ tells the current message apart from stale ones. Because open() becomes void, the SpeechClient interface now needs opened and failed signals. ListeningMode then has to handle failure asynchronously: it drops the reader and the client, switches the mode off, and either finishes an in-progress round with its digits shown or explains the problem. The existing test now triggers setOn and waits for the message box with QTRY.

Tests should pin down three things. A server that never answers must fail within the patience without blocking the event loop. An end report from an abandoned or superseded message must be ignored. Destroying the client while its thread is stuck must be harmless.